The reference-database test has grown verbose. Long multi-line comments restate what the code says. Helpers sit in an anonymous namespace. Table names are spelled out in full on every converter call. The same checks are spread across slots: the NFC/trim/duplicate pass walks every table a second time, and the IAST key-charset check is separate from the table it belongs to. I want the file tightened to match the compact style the other test files are moving to. Every property it guards today must still fail the build when the data breaks it, so no coverage is lost.

Right now the test loads every table into tables_ in initTestCase. A separate slot, textIsNfcTrimmedAndNoRowTwice, then walks all of them again to check that each value is NFC and trimmed and that no row repeats. The same slot checks that tbl_siddham and tbl_lantsa keys are in the IME charset with non-empty chars. That is a second full pass over more than 20000 rows, done only to look at values the loader already had in hand. I'll do the NFC, trim and duplicate checks while loading: build the tab-joined line per row, keep a per-table set, and verify as I go. The catch is that a failure in initTestCase aborts every slot rather than just one. For bad source data I accept that, because nothing downstream means much if the text itself is malformed.

The charset check moves to tablesRoundTripThroughTheConverter, which already iterates both script tables. For tbl_lantsa I verify InImeCharset and non-empty chars inside the loop that fills the lantsa set. For tbl_siddham I fold InImeCharset(ime) into the existing round-trip condition. The explicit non-empty chars check goes away there, but an empty chars converts to an empty reading. That can neither equal a non-empty charset-matching ime nor be in kLone, so it still fails.

I'm also dropping the loop that asserts no Siddham code point appears in tbl_lantsa or tbl_siddham_lantsa. tbl_lantsa is compared as a whole set against the Devanagari conversions of tbl_siddham. Non-punctuation keys of tbl_siddham_lantsa are name-checked code point by code point, and anything outside 0x0900–0x097F becomes "not Devanagari". Marks alone are compared to fixed Devanagari strings, so the loop is probably redundant. Punctuation_Other keys skip the name comparison, though, so I still need to look at whether the glyph test covers those values.

The rest is form, not substance. The anonymous namespace becomes file-static functions. kTrans, kDeva and kLantsa shorten the many ConversionTable calls. MarkConversions keeps skipping the nukta but folds the continue into the append's condition. The mark-key test in the reading loop now uses a QSet built while the marks are verified, instead of any_of over the list for every key, which also makes it cheaper. In the prefix-search slot, the anonymous struct becomes a tuple unpacked with structured bindings, and the scan text is formatted for every comparison. The counter becomes qsizetype, incremented by twice the number of starts, so the qInfo format changes to %lld. The total stays the same because each start is compared in its given and upper case.

Comments shrink to one line each but must keep the non-obvious facts. These include: Siddham code points take two UTF-16 units, NFD is needed because NFC merges na/ra with nukta, a dotted circle is allowed only for a lone mark, and the conjunct check covers anusvara, visarga and the final virama (the "hy" case). I have to be careful that the shortened wording says nothing the code doesn't do.

No new test is needed, since the suite itself is what changes. What must hold afterwards: the suite passes against the built database, and the prefix-search count printed is unchanged. Deliberately bad rows must still fail, namely a non-NFC or padded value, a duplicate row, an out-of-charset key in either script table, or an empty chars. They now fail in initTestCase or in the round-trip slot instead of their old home.